When a dropped subtitle file turns out to be unreadable, the player currently turns subtitles off and leaves a dead entry in the subtitle list. A broken drop should change nothing: whatever was shown before comes back, the list stays as it was, and the failure is still reported with the file's path and a reason.

Subtitle files are now read in the background, so `AddSubtitleFile` accepts a file that exists even when it is broken. The failure arrives later through `OnSubtitleFilesFailed`. That handler calls `ShowSubtitles(-1)` when the failed file is the one on screen, and the file's entry stays in `subtitleFiles_` and `StreamsCount`. So a bad drop switches subtitles off and grows the table.

I'll remember, per path, what `ShownSubtitles()` returned just before the drop, in `shownBeforeDrop_`. When that file fails, I show the remembered choice again, falling back to -1 if that can't be shown, and call `RememberSubtitleChoice`. I only drop the entry when it is the last one, `StreamsCount - 1`. Removing one from the middle would shift the indices of files added after it.

`OpenSubtitles` has to clear the map for a new medium. Re-dropping a known file should now return false when it can't be shown, rather than blindly calling `SelectStream`.

The test should check several things. `broken.srt` is accepted, and pumping until `TakeSubtitleFailures` yields something gives its path and a non-empty reason. The shown subtitle is unchanged, and there are still 3 names. A missing file is refused at once and sets `ErrorMessage`. The presenter test should keep rendering frames while it waits, since drawing now also depends on the background read.